The case-insensitive name comparison helper has a name, SameTextAscii, that describes its mechanism rather than its role. Every comparison of class, property, enum, component and XML element names goes through it. It should carry a name that says it compares names ignoring case. Behaviour must not change at any call site.

The helper takes two string_views and returns false when their sizes differ. Otherwise it compares them byte by byte, folding only ASCII letters, as the header comment says. The test pins this down: "Font.Name" matches "FONT.name", but "\xC3\xA9" does not match "\xC3\x89". Call sites treat it purely as a name matcher. TReader::DefineProperty and DefineBinaryProperty use it to match FPropName. It also backs class registration and lookup, FindProp, TEnumInfo::ValueOf, FindComponent, FindGlobalComponent, and the XML item and end-tag checks. So I am renaming it to SameNameIgnoringCase. I am not changing its semantics to full Unicode folding, because streamed names would then match differently.

This is a straight rename. The declaration, the definition and every call site get the new name in the same change, and I leave no alias under the old name. Anything I miss should then fail to compile instead of silently carrying on. Other callers may exist outside the files I'm touching, so I still need to search the whole project. The existing EnumInfoTest assertions switch to the new name and keep pinning that only ASCII folds and that é and É do not compare equal.